The Scene struct holds too much unrelated state. Besides the node graph it carries the name index, the selection and the viewports. The numbered-name hints also sit apart in their own static map inside the naming code, so one concern (node names) is split across two places and tied to the whole scene object. I want name lookup and its "next free number" hints kept together as one piece of host state, separate from the node graph, the way selection and views should be. Behaviour must not change: naming, path lookup and scene reset work exactly as before.

Today the naming code keeps two things in two homes. The multimap from name to Node* lives on Scene as byName. A file-local nameHints() returns a never-destroyed unordered_map giving, per base name, the lowest number that may still be free. globalNumberedName reads and advances a hint. releaseName lowers it when a numbered name is freed. forgetNameHints clears it. nameTaken, siblingHasName, indexName and unindexName all go through Scene::get().byName. So the hint comment's claim that "the name index stays the truth" points at a map on another object.

I'll put both maps in one struct in the naming header. It gets a nameTable() accessor that returns a heap-allocated singleton which is never destroyed, matching the existing pattern and the scene's lifetime. Keeping nameHints as a hidden static while moving only byName would leave the split in place. Keeping byName on Scene would keep the scene header pulling in name concerns. Views and selection move out the same way, to viewSet() and selectionState(), and the scene header comment gets updated to name the new homes. Never destroying the singleton avoids ordering problems at exit, since handles may outlive static teardown. Scene is built the same way.

Everything that touched Scene::get().byName has to switch over. That includes partialPathName and findNode in the path code, plus resetScene. resetScene currently clears s.byName and then calls forgetNameHints. It should clear nameTable().byName and still call forgetNameHints, so both halves reset together. The path code now needs to include the naming header. I should grep for any remaining byName, selection, views or activeView uses on Scene. Removing those members will probably make the compiler flag them anyway.

For tests, behaviour should stay put. After curve1..curve4 exist, a new "curve" gets curve5. Deleting curve2 lets the next one reuse curve2. A scene reset starts numbering from 1 again and empties the index, so findNode on an old name returns null. Two nodes with the same short name under different parents should still give distinct partial path names.